Opening a workbook always reads the whole first sheet, and for ODS the entire content.xml is first unpacked into memory before any parsing starts. Callers that only need the top rows of a large spreadsheet still pay for every row. It should be possible to say how many rows to read, for xls, xlsx and ods alike, and reading should stop there. Callers that pass no limit should still get the whole sheet. A corrupt compressed part should also be reported as a fault in the file's data, not as a generic invalid-XML error.

Today readOds calls zip.read on content.xml and hands the whole byte array to QXmlStreamReader, so the complete inflated document sits in memory before the first element is parsed. readTable then walks every row of the first table until its end element, and readCell parses numeric values through a NumberText built on QLocale::c(), catching RuntimeError to mark a cell as damaged. Nothing lets a caller stop early, so the cost grows with the size of the sheet even when only the first rows matter.

The workbook layer gains a rowLimit that it passes to each format reader. For ODS I give readOds and readTable an int rowLimit, defaulted in the header to SheetCells::maxRows so existing callers keep their behaviour. Since table rows appear in document order, the simplest cutoff is to add row <= rowLimit to the loop condition in readTable. Once the running row counter passes the limit the loop ends, and the rest of the XML is never tokenised. The xls reader can do the same thing with cell records, and the xlsx reader with the shared string table.

Stopping early only saves work if the data is streamed. So instead of zip.read I open content.xml through a ZipPart device and give QXmlStreamReader a pointer to it. A device can fail halfway through, on a checksum or on inflating, and QXmlStreamReader would then report only a truncated or invalid document. To keep the better reason, I call device.throwFault() before the hasError check, which follows the same idea as checkXml in the xlsx reader. I also replace the NumberText path with xmlNumber, a helper shared with the xlsx reader that returns an optional. The float, percentage and currency branch then reads as "number or damaged" without a try/catch on every cell, and readTable no longer needs to build a NumberText.

There are edge cases to watch. The row counter is qint64 and is advanced by number-rows-repeated counts, so a single repeated row element may begin below the limit and extend past it. Because the check sits at the top of the loop, the cells of that element are probably still stored for the rows it covers, and I need to look at how the repeat expansion is bounded against rowLimit. Ending early also means we leave the reader while still inside the table element. The found flag ends the outer loop anyway, and hasError should stay false for a clean stop, but I should confirm that an unfinished document is not reported as an error. A rowLimit of zero or less would read nothing, which is probably acceptable.

Tests should cover these points. First, an ODS file with more rows than the limit yields cells only up to the limit, and calling without a limit still returns everything. Second, a repeated-row block that crosses the limit behaves as intended. Third, a float cell with a malformed office:value is still marked damaged. Fourth, a content.xml with a broken checksum or broken deflate data raises the ZIP data fault rather than the invalid-XML message.